The "is this the preview's current point" check is written twice in Point, and the same goes for the "visible way point at this index" lookup in TripSegment. Each copy can drift from its twin. Each check should live in one place, with no change in behaviour.

Point::IsCurrentPoint() fetches the preview through GetMovieControl() and compares its current point with this. HandleOp repeats that comparison inline against the view it already has, because it may be handed one and should not look it up again. I'll add an overload that takes a const PreviewHost*. The no-argument version becomes a thin call to it with GetMovieControl(), and HandleOp calls it with its own view. A null view still gives false, and the current flag that goes into the FrameOp inputs is computed exactly as before, so cached ops keep matching.

TripSegment has the same kind of duplication. RenderEffectFrame's wayPoint lambda and DrawWayPoint both check the index bounds and the label's mShowPoint. One const member returning a raw Point* covers both, and the shared_ptr copies go away. For tests, I'd pin down that current detection and way-point visibility give the same results as before, including out-of-range indices and hidden labels.